A host program built on Linux has to export its log-utility entry under the ELF spelling of the Windows-mangled name, and each host does this by hand. Giving a function body that quoted name directly breaks the build once the optimiser splits a ".cold" part off it. Hosts need one reusable way to publish that export that keeps working at any optimisation level.

Today the header defines kHostLogUtilityElfExport and tells readers, in a comment, to use an asm label such as extern "C" ... __asm__("\"?GetInstance$...\""). The test host follows that advice. It declares HostLogUtility with the quoted name as its assembler label and keeps the body a bare forwarder to HostUtility. The reason is that when GCC outlines rarely taken paths it emits a symbol made from the label plus ".cold", and the assembler cannot take that mangled quoted name. Right now that only works because every host keeps its export trivial, which is fragile and gets copied around.

I want the compiler to emit the function under a normal C name and have the assembler create the odd name as an alias. A namespace-scope __asm__ block with .globl, .type @function and .set to the function does that. Any ".cold" split then belongs to the plain name. I wrap it in a macro, SL_EXPORT_HOST_LOG_UTILITY, and point the existing comment at it. The function has to be extern "C" in the same translation unit, so the macro can name it unmangled, and marked used, because nothing in C++ refers to it and it could otherwise be dropped. The program still needs -rdynamic. The test host switches to the macro. A test should check that the plug-in still finds the ELF-spelled symbol at runtime and gets the host's _NCQlLogUtility back.